Several test suites each build and tear down their own temporary folder in slightly different ways: mkdtemp with a pattern, a name built from the process id and a counter, nftw, or unlinking only the files that were remembered. The upload test does it by hand too. We want one shared temporary-folder helper used everywhere, so that cleanup behaves the same in every suite and the code stops being duplicated.

In the upload test fixture, SetUp builds a pattern under fs::temp_directory_path() with "reporter-upload-XXXXXX", calls mkdtemp from stdlib.h, and stores the result in root. TearDown then calls fs::remove_all with an ignored error_code. The other suites have their own copies of the same idea, and the net one removes only files it was told about. I am adding a shared TestSupport::TempFolder that takes a name prefix and removes the whole folder along with everything in it. Here I make it a member, temp{"reporter-upload-"}. SetUp sets root from temp.Path(), and TearDown and the stdlib.h include go away. I could keep TearDown and route it through the helper, but then cleanup would live in two places.

Member order does not matter for this: temp, like every member, is built before SetUp runs, so SetUp can assert that Path() is not empty in place of the old mkdtemp null check. The folder is destroyed along with the fixture, after the test body and after the point where TearDown used to run. That means any child process the test started must have finished by then. The existing upload cases should be enough to confirm that work and home are still created and that the temporary folder is gone afterwards.